The JACK test helper that counts xruns and checks that the server has caught up still relies on the MIDI tests' shared wait helper. The screen tests also include this helper, but they have their own waits that run the event loop, so they should not pick up the MIDI tests' waiting code through it. I want the helper to wait on its own, using the tests' usual patience, and to wake as soon as the probe client is announced rather than only when the next poll comes round. A nearby comment also needs to say plainly that no window of the program rescans for the portless probe client.

CaughtUp does two waits, both through WaitUntil from the MIDI tests' wait_until.h. The first waits for jack_last_frame_time to move past the cycle it saw at the start. The second waits for m_announced, and its lambda takes m_mutex itself, because OnClient sets that flag under the same mutex on JACK's notification thread. Because of that include, any file that includes this helper gets the MIDI tests' wait along with it, and that includes the screen tests. They keep their own waits, which run the event loop, so pulling in a second set of wait helpers is a dependency they do not want and one that can get in the way.

One option is to make the screen tests share the MIDI wait, but it does not run the event loop, so that would change how they behave. Moving the include into each MIDI test file that needs it would still leave this helper using a name it no longer declares. I prefer to give XrunCounter a small private wait of its own. It sets a deadline from PatienceMs, which comes from support/patience.h, and then holds m_mutex in a unique_lock and checks the condition under it. That lets the announcement lambda drop its own lock_guard. Between checks it waits on a new condition variable with a timeout of one millisecond. OnClient sets the flag inside a scope that holds the mutex and calls notify_all after the lock is released, so an announcement wakes the waiter at once. The server gives no notice when a new cycle starts, so the one-millisecond timeout is what picks up the frame-time change.

The loop checks the condition again after every wakeup, so spurious wakeups do no harm. Because the first condition is checked before any waiting, a flag or frame time that has already changed returns true at once. Once the deadline passes it returns false, which CaughtUp passes back the same way it does today. Calling jack_last_frame_time while holding m_mutex only makes OnClient wait briefly. The member order and the includes for condition_variable and chrono still need a look, and so does whether any other user of this file leaned on wait_until.h arriving through it.

A test should confirm three things. CaughtUp still returns true when the probe client is announced after a later cycle. It returns false once patience runs out when no announcement comes. The screen tests still build and run with their own waits and without the MIDI wait header coming in.